Sheet notation draws a sharp, flat or natural only when the note has that flag set. This ignores the key signature and the earlier accidentals in the same measure. So accidentals show up where they are redundant, or are missing where they are needed. Accidentals should follow standard engraving rules: against the key, carried through the measure, and not repeated across ties.

Right now `drawNoteGlyphs` tests `note.dwFlag` against `kFlagNatural`, `kFlagSharp` and `kFlagFlat` and draws each glyph whose flag is set. Which accidental is shown is therefore just the stored flag. Nothing looks at the key signature, at earlier heads in the measure on the same line, or at a note tied over from the chord before. The drawing code works on one note at a time, so it cannot decide this. The decision belongs in layout. Layout already walks the track in order and knows measure boundaries, so it can track per-measure accidental state and record the result in `NoteLayout::accidental`.

The drawing side then only compares `at.accidental` with the show values from `accidental_rules.h`. Dot drawing still uses the flag. Percussion and tablature staves, rests and headless types should get no accidental. A tied-over head that keeps its line should show none. Each new measure resets the state. Tests should cover a key-implied sharp that is not drawn, a second identical accidental in the same measure that is suppressed, a natural cancelling an earlier sharp, and a tie that crosses the barline.